Some test sources have lines longer than the project's formatting limit, notably a one-line coordinate-mapping lambda and some long expressions. Reformat them to the house style so a formatting check passes and diffs stay readable, with no change to test behaviour.

In this test, the lambda `at` maps picture pixels to the island box's coordinates. It scales x by box width over picture width and y by box height over picture height. Today the whole lambda sits on a single line that probably runs past the column limit the formatter enforces. The related test files have the same problem: a long `QStringLiteral(...).arg(...)` chain, and a ternary that picks between `grab(...)` and `ownPixels`. The fix is purely cosmetic. I'll break the lambda so its body goes on its own line, and leave the arithmetic exactly as it is.

I could shorten the expression or pull out helpers to reach the limit. That would touch logic, though, and risk changing rounding or evaluation order, so plain line-wrapping in the formatter's own style is the better choice. There's no edge case, because semantics stay the same. No new test is needed. The existing tests should keep passing unchanged, and running the formatter over the file afterwards should report nothing.